When an imported study (a landmark file plus a sheet with a column mapping) is reopened from File > Open recent, it comes back as three plain files, with the sheet loaded as both codes and groups and the mapping lost. It should be imported again exactly as it was first opened. Recent entries also show only file names, so studies with the same names in different folders look identical. Several other small gaps need fixing as well:

- Quit discards unsaved results without asking.
- Common actions have no keyboard shortcuts.
- The last permutation count and column mapping are forgotten between sessions.
- Help > Manual opens the README rather than the manual.

Today `analysis_changed` builds a `RecentStudy` straight from `last->sources`. It does this whenever the data, reps and groups paths are all non-empty. `open_study` then replays such an entry by setting `scripted_` and pressing the three load buttons. An import leaves the sheet as the source of both the codes and the groups. The recent entry therefore records the sheet twice, has nowhere to keep the column mapping, and replays the sheet through the plain loaders. That probably fails or misreads the columns whenever the sheet uses other names than the defaults. `recent_study_text` shows only the three file names, so an entry cannot be told from one of the same names in another folder.

I'll pull the choice of what to remember into a `recent_entry` helper. It keeps the existing rule: no entry unless all three paths are set. It then compares the sources against `importer_->loaded()`. Landmarks must equal the data path, and the sheet must equal both the reps and the groups paths. When all three match, the entry is marked `imported` and carries the columns. Asking the importer what it loaded is more reliable than guessing from file extensions, and it also covers a study that was imported and then analysed. `open_study` gains an imported branch that builds `study::StudySources` and calls `importer_->open`. It refreshes and returns instead of pressing buttons. The entry text for an import reads "landmarks with sheet (import) — folder". The plain form gets the same trailing folder, taken from the landmark file's absolute path in native separators.

After an import, whether from the menu or from Open recent, I also pass `importer_->names()` to the views. The shell therefore has to keep a pointer to `AnalysisViews`, which is why it gains `views_`. The importer is given the last mapping from `settings_->import_columns()` at startup. After each run that ends with something loaded, the mapping used is written back, so the next import offers it.

Quit currently calls `closeAllWindows` unconditionally. I'll add `results_unsaved_`:

- `analysis_changed` sets it whenever a last analysis exists.
- `save_results` clears it only after a successful save.

If it is set, Quit asks first. The question goes through `quit_question_` when a test has installed one, and through a `QMessageBox::question` otherwise. A "No" answer returns without closing. The permutation count needs remembering too. When the last analysis is a permutation test, I store its `plan.nperm` under "permutation/count". `watch_inputs` writes that back into every PermBox when it is non-empty.

The smaller items:

- Shortcuts: Open for loading landmarks, F5 for partition variation, F6 for the permutation test.
- Help > Manual points at manual.md.
- The stale-input label word-wraps, since it lists changed file names and would otherwise be cut off on a narrow window.

Tests should cover the following:

- An imported study analysed in one session shows up in a fresh session as a single recent entry, with the exact import text and folder.
- Reopening that entry fills the same boxes as the original import did, with no refusal.
- The next import offers the remembered mapping.
- Quit with unsaved results consults the question and stays open on "No". Saving clears the flag.
- A typed permutation count reappears in PermBox in a new session.